Compressed-response handling needs hardening and the tests need to pin it down. Today the trust test only checks the happy cases: gzip, zlib-wrapped deflate, gzip the caller asked for, and no coding. Some servers send "deflate" as a raw stream without the zlib frame, or write the coding in mixed case. These must decode too. A coding nobody recognises should come back exactly as sent. A body that claims gzip but is corrupt, is cut short, or inflates past the response body limit must fail the exchange with an empty body and `transfer_failed`, not hand back garbage or exhaust memory.

Every row of `CompressedBodiesAreDecodedWithoutAskingForThem` expects the body to equal `page` and `report.failure` to be `RequestFailure::none`. It then checks that the request went out with the expected Accept-Encoding line. Nothing exercises a body that will not decode, one that decodes to something huge, raw deflate, or a coding outside gzip/deflate. As I understand libcurl, it decodes only when it is told to send Accept-Encoding, and it refuses codings it does not know. Leaning on it cannot give "decode without asking" together with "unknown codings pass through".

So the transfer layer decodes the body itself with zlib once the response is complete. It reads the Content-Encoding line from the header block, strips spaces and tabs, and lowercases the value. For gzip or x-gzip it inflates with gzip framing. For deflate it tries the zlib frame first and falls back to raw. Anything else it leaves untouched. A failed decode fails the exchange. The comment on `perform` should say this, including that other codings come as sent.

The inflate loop has to cover several edge cases. An empty body is returned as is. A stream that runs out of input before its end marker, which shows as no input left while the output buffer is not full, counts as cut short. Output is checked against `max_response_body_bytes` after every chunk, so a small body that expands hugely stops early. `inflateEnd` must run on every return, so ownership goes into a `unique_ptr` with a deleter.

The test grows an optional expected value: when it is set, the body must match it and the failure must be `none`. When it is empty, the body must be empty and the failure must be `transfer_failed`. That needs `<optional>`. The new rows cover the following. Raw deflate is built by dropping the two-byte zlib header from the deflate output and is sent as "Deflate", which also checks case folding. An "x-unknown" coding with a plain body must come back unchanged. A plain body labelled gzip must fail, and so must the first 20 bytes of a real gzip stream. Eighty MiB of zeros compressed with gzip is presumably over the body limit and must fail too. The existing Accept-Encoding assertions stay in place for every row.